The simple discount note face value problems now also offer slips where the time is read a month short or long (30 days for notes in days). The test's list of named face-value mistakes does not know these, so such choices would go unexplained. It should name them.

The test builds a map of named face-value mistakes for a note. It holds the discount on the proceeds added to them, and the time fraction upside down when rate * year < 10000 * n. For month notes it adds the months as tenths of a year and the months as 30-day months over a 365-day year. The generator's FaceValueMistakes now takes times one month off: count ± 1 for month notes and count ± 30 for day notes. The test probably matches offered choices against this map, so it must list these times under the same names.

I use a step of 1 for months and 30 for days. I add a " (30 days)" suffix only in the days case, to match the generator's wording. I also add the combined slip: the discount on the proceeds added, with the time read a month long. I still need to check how the generator names and draws it. For a day note of 30 days or fewer, n - step is zero or negative, and I should check that face() handles that. A test should pin down that every offered face value matches either the key or one named slip, in both month and day notes.